When I check a printer behind a print queue, I only hear about the queue itself: whether it accepts jobs and whether it is stopped. If the printer is out of paper, offline or jammed, the server knows, but the check still reports ready and the job is sent anyway. A malformed queue name also goes all the way to the server, and any failure there is reported as refused or timed out. The check should surface the printer's trouble and reject bad names up front as a usage error.

Right now queueStatus passes the queue name straight to POS_QueueState. It reads back a message and state bits for accepting and stopped, and that is all the caller gets. When the call fails, the failure is classed as Refused or Timeout, even when the real cause was an unusable name. The printer-side reasons the server keeps are dropped, because POS_QueueState has no way to return them. I'm extending POS_QueueState with a second buffer, trouble, filled from printerTrouble(state.reasons, state.message). That keeps the queue's own message apart from the printer's condition, and QueueStatus gets a printerTrouble string for it. I'd rather do this than fold the trouble into reason, because the caller treats a stopped or non-accepting queue as FailKind::Queue and printer trouble as NotReady.

Before any call, I run posdll::queueNameProblem on the name, and if it finds a problem I return it with FailKind::Usage. The C test that calls POS_QueueState with NULL arguments needs the two extra arguments. Tests should pin down that a bad name never reaches the server and that an empty trouble string still means ready.